When a material uses a bitmap whose path is longer than the transfer file can hold, exporting the scene fails as a whole: the file refuses the over-long name, and nothing reaches Tessara. The user gets no clear hint about which material or file caused it. A single badly placed texture should not block the whole export. The export should still succeed without that bitmap, and the user should be told which material and path were dropped. The warning should come once per material and path in an export, and again on the next export.

Today ConvertStandard loops over the standard channels and, for any channel with a map that is switched on, calls SetMapReference, which carries the map's file name into the shader. The CV3 transfer file takes names of at most kCv3MaxNameChars characters and refuses a longer one outright. So one texture on a long path makes SceneIOSave fail for the whole scene, and the user sees only a failed export. The gate belongs in the channel loop: a map whose name does not fit is treated as though it were off, so WriteFallback writes the material's own colour instead.

Truncating the path would point at a file that does not exist. Dropping the whole material loses data the file could carry. Leaving the save to fail is the current problem. Falling back per channel reuses a path that already exists and keeps everything else. The user still has to know, so the check raises a warning box owned by the main window. The box names the material and the path in quotes, and gives the length and the limit. I count the length with UIString, which is probably how the file measures names, not in raw bytes. Maps with no file name, where CvMaxProceduralMapName returns nothing, always pass.

One material can use the same path in several channels, for example diffuse and bump, and a box for each channel would be noise. I keep a set of (material name, file name) pairs already reported and clear it in CvMaxBeginMaterialExport alongside g_unlistedStandard. That way each export reports afresh and the user is reminded until they fix the file.

On the test side, ShadersSurviveATransferFile builds a model with one face per shader, wraps it in an actor, saves to a scratch .cv3 and loads it back. The new test needs exactly the same round trip, so I move that into a fixture method, SaveAndReadBack. Because it uses ASSERT macros inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save stops the test. The test file now includes SceneCV3.h so it can use the limit constant directly rather than hard-coding 124.

The new test should pin the boundary exactly. One path of precisely kCv3MaxNameChars characters must pass, and I assert its size to be sure. A second path one character longer must not pass. The over-long material also gets a bump map with the same path, and exactly one message box must appear. I check the caption "Bitmap path too long", that the text contains the quoted material name and the quoted path, that the owner is the main window, and that the style is MB_OK with MB_ICONWARNING.

After the round trip, the fitting shader's DiffuseColor must carry its file name. The over-long one must read back with its plain diffuse colour, no Bump attribute and its name intact. This shows the save succeeded and only the map was left out. Finally, I start a new export with CvMaxBeginMaterialExport, clear the conversion cache so the material is converted again, and check that a second box appears, so the report is once per export rather than once ever.